The status menu test spells out all nine threshold labels and every radio mark, which duplicates what the first_start end-to-end suite probably already checks. Any wording change breaks it twice. The unit test should pin only the radio behaviour that unit coverage owns.

WithoutMarksInTitlesTheChoicesCarryTheirStateAlone goes through every entry of menu.items[2].submenu. It requires each one to be a kRadio and builds "(x) " or "( ) " strings so it can match the full list from 10% to 90% with only 30% checked. The labels and their order are probably already read from the host by the first_start e2e suite, so I want to confirm that before leaning on it. What this test needs to guard is narrower: the choices carry state through toggle and checked, not through marks in the titles. I will keep one representative check instead. submenu[2] is a kRadio and is checked, and its neighbour submenu[1] is not. That still fails if every item reports checked, or if the radio toggle is lost. It no longer fails when label text changes.

The same trimming applies nearby. The SetupFlow unsafe-name cases shrink to one, with a pointer to SafeUserNames. The SetupFollowUps runner stops faking the sudo listing. The smart-mode and "AI Ready (3 days)" checks stay as they are.